The pointer tests for the panel have grown long, and their helpers live inside single test bodies as lambdas. These include recording History's collapse and expand frames, checking that the search strip fades along with its caret, counting a glyph's ink, seeding pins in order, opening the Text column's pins, dragging a pin, and restarting the app. Other tests, including ones still to be written, need the same steps and cannot reach them, so the steps get copied. I want these steps available to every test in the suite, with the assertions behaving exactly as they do today.

Today the History test builds a `toggleAndRecord` lambda that does everything at once. It grabs the starting image, presses ctrl+period, and reads frames until the window reaches its final width and the area below the search strip has stayed still for more than 400 ms. It then checks that there are moving frames and that the caret fades whenever the magnifier does, and saves three artefacts. The pin-drag test has its own `storedPinOrder`, `openPins`, `pinPoint` and `dragPin` lambdas, and it restarts the app inline. The label test repeats the header click by hand and works out the pin point by hand. `StripInk` and `stripInk` are static members of the fixture, but only that one lambda uses them.

I split the toggle lambda along its natural seams. One piece records the frames, one checks that the strip fades with its caret, and one combines them with the check for moving frames and the artefacts. That way another test can record a toggle and assert something different about the frames. I make these free functions in an anonymous namespace, since they need nothing from the fixture except the panel window and the area, and I pass those in. `StripInk` and `stripInk` move out of the fixture next to them. A free function can't call the fixture's protected `screen()`, so the fixture's `screen()` should delegate to a shared `screenImage()`, which the free helpers call directly. I send the key through `xdotool` instead of `pressKey`, which is probably a fixture member. The lambda returned the end image, but nobody used it, so the new helper returns nothing.

The pin helpers split the other way. Seeding pins a second apart, and sorting pinned items with `isEarlierPinned`, depend only on items, so they become free functions. Opening the Text column's group, finding a pin's point and dragging a pin all depend on `panel` and `firstRowTop`, so they become fixture methods. The same goes for restarting: the inline code stops the app, reactivates the paste window, starts afresh and refreshes `panelWindow` and `panel`. It turns into `restartAndOpen`, built on a `startAppAndOpen` that `startAndOpen` also uses. The old inline restart never applied `appEnvironment`. If `startAppAndOpen` keeps that loop from `startAndOpen`, a restart will now carry the test's environment too. That is probably what a test wants, but I should check it.

The edge case that matters is fatal failures. The moved code uses ASSERT_TRUE inside void helpers, and that only returns from the helper, not from the test. Every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, including the label test's click on the pins header, which used to be a bare ASSERT_TRUE in the test body. `dragTextPin` still runs the caller's callback before the mouseup, so the Escape case keeps working.

The thresholds must not drift, because the point is the same behaviour. That means the first column of at least 150 lightness at row 30 marks the panel's edge, and a magnifier reading below 200 counts as not faded. It also means the caret must read above 100, the toggle needs more than 20 inked pixels, the ink after the toggles must sit within a fifth of before, the recording cap is 10000 ms, and the stillness rule needs over 600 ms elapsed.

No new test is needed. The existing History, label and pin-drag tests already pin down the behaviour, and they should pass unchanged and produce the same artefact names (history-collapse-*, history-expand-*, the pin-drag screenshots). The risk I'm watching is a helper quietly using stale `panel` geometry after a restart, which the post-restart click on the first pin, pasting "second pin", would catch.